In the macro profile page, a dialog template can carry its own profile controls for a group: the section list and the rotation list already work. They show the group's merged values after every fill, and a choice made in them is stored for the whole group. The offset type list placed on a template does not work the same way. It should show the group's current offset type, or its mixed state, and a type picked there should be stored for every profile of the group. This keeps it in step with the page's own offset control.

Today templateProfilesToControls walks the linked groups for the section list and the rotation list. For each group it fetches the merged MacroProfData with getMergedPropsOfGroup and writes the value into the template control. templateProfilesFromControls does the reverse. It reads the control, skips empty or unchanged values and the mixed marker, then calls setMergedPropsOfGroup. Offset type has no such pass, so a template offset list is never refreshed after a fill and its choice is never applied. The linking code also needs a case for kCtrlProfileOffset. That case fills the items from getOffsetTypeStrings(false), sets the initial text and points the link at offsetTypeLink.

I follow the existing forEachLinkedGroup pattern, not a separate mechanism. The stored offsetType is not the list index, so I map both ways with the existing helpers. On show, getDlgOffsetType(offsetType, offsetMixed) gives an index, and I guard it with isValidIndex and fall back to an empty string. On read, I find the shown text in the same string list and pass the index through getProfOffsetType. A negative result means nothing usable was picked. This covers empty text, or text not in the list, probably including whatever the mixed state displays, so I return early. I also skip when the group isn't mixed and the type is unchanged. Otherwise I store the type, clear offsetMixed and write the group back. A group that was mixed but now gets one explicit choice is therefore unified.

The test should check three things. First, the template list starts with the same text as IDC_PROF_OFFSET. Second, choosing index 4 in the template list causes exactly one UpdateModule and logs offsetType as getProfOffsetType(4) for the Rafter profile, with the page control following. Third, changing the page control back updates the template list.